Loading a file that is not a valid library for this machine, such as a cut-off or damaged file, a text file, or a library built for another architecture, currently fails with ERROR_MOD_NOT_FOUND, as if the file were missing. Such files should instead fail with ERROR_BAD_EXE_FORMAT, as Windows reports them. They should also be refused before the system loader maps any of their contents, so callers can tell a bad file from an absent one.

Today LoadLibraryAtPosixPath makes the name explicitly relative, prefixing "./" when there is no slash, and hands it straight to dlopen. Any dlopen failure, whether the file is missing, is garbage, or is a truncated ELF, ends up under the same error. So a damaged file looks to the caller like a missing one. Mapping a damaged image before noticing the problem is also a poor moment to find it. I could try to classify dlerror() text after the fact, but that text is platform-specific and only comes after the loader has already mapped the bytes. Instead I check the file first with a separate CheckLibraryFile. When it reports kDamaged, I set lastErrorText, including the damage description, and set ERROR_BAD_EXE_FORMAT, then return null without calling dlopen. Any other verdict falls through to dlopen unchanged, so missing files still produce ERROR_MOD_NOT_FOUND.

ERROR_BAD_EXE_FORMAT (193) needs declaring, and the LoadLibraryA and acedArxLoad comments should describe the new code. The application test for Text.arx should now expect ERROR_BAD_EXE_FORMAT, while Missing.arx still expects ERROR_MOD_NOT_FOUND. Truncated libraries and foreign-architecture files probably deserve their own checker tests.